The XDG end-to-end test fails on a fresh home, or when the config and data folders it points at do not exist yet. Writing the fake desktop entries and the starting mimeapps.list fails because their parent folders are missing. The test should set up what it needs and not depend on leftover state.

Right now write_entry hands write_bytes a path under folder's "applications/" subfolder and assumes that subfolder exists. debug_info_makes_kavrel_the_markdown_default likewise writes mimeapps.list straight into config_home(). If write_bytes only opens the file for writing, which is probably the case, the open fails whenever the directory is missing, and the QVERIFY trips before the real check ever runs. The test then passes or fails depending on whether an earlier run, or the machine, already created those folders.

I'll have write_entry call QDir().mkpath on folder plus "/applications" first, chained with && so a failed mkpath still reports false. I'll also add a QVERIFY(QDir().mkpath(config_home())) before the mimeapps write. I'm doing this at the call sites instead of inside write_bytes because that keeps write_bytes a plain writer. mkpath returns true when the folder already exists, so reruns still work. The test should pass when started from an empty temporary home.